In the damaged-registry concurrency test, if anything ends the test early while sender threads are still running, the test binary aborts outright instead of reporting a normal failure. The sender threads should always be joined, so a failure stays a readable test failure.

The test starts four `poll` background processes, then spawns four sender threads with plain `std::thread`. Each thread writes its `zelk send` result into `sends[i]`. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`. So any early exit between `emplace_back` and the join step kills the whole run with no diagnostic. That could be a fatal gtest assertion, which returns from the test body, or an exception thrown from `box_`. `std::jthread` joins in its destructor, so every exit path waits for the senders. Its lambdas ignore the stop token, which is fine.

Any existing explicit join loop can probably stay, since joining an already-joined `jthread` is skipped in the destructor. I still need to confirm the test target builds as C++20, and check whether any other test in this fixture spawns threads the same way. I also want to check that `sends` is still alive when the senders are joined on an early exit.